A disk folder always uses the real system calls, so tests cannot make a write, sync or rename fail on purpose. We need a way to check that a failed replace leaves the earlier file untouched, without changing how existing callers build a disk folder.

Today DiskFolder has only one constructor, which takes a path. Its file operations go straight to the operating system. Folder is already an abstract interface, so a fake Folder could stand in for it in tests. That would skip exactly the code I want to exercise: DiskFolder's own handling of temporary files through temporary_path and its replace sequence. So I want the seam one level lower, at the system calls themselves. I add a second constructor that takes a SystemCalls reference and keep it as a pointer member that defaults to nullptr, meaning "use the real calls". The existing single-argument constructor then keeps its behaviour, and no current caller has to change.

In the header I only forward-declare SystemCalls. That keeps the POSIX-specific declarations out of everything that includes the folder header. The injected object is held by pointer and not owned, so the test must keep it alive for as long as the folder lives.

The source file still needs a look, so that every call goes through calls_ when it is set. Tests should pin down that a failure injected partway through a replace leaves the previous content of the target file in place. They should probably also check that no stray temporary file is left behind.